The report window code for the product calculation breakdown does not follow the project's automatic formatting rules. Two calls wrap their arguments in a layout the formatter would not produce. Like the rest of the codebase being brought in line, this file should match the formatter's output exactly, with no change in behaviour, so that future edits do not pick up unrelated whitespace noise.

Two spots in this file are out of step with the formatter. In FillRecipeMatrix, the PutCellText call for the title line ("Расшифровка калькуляций по изделиям и комплектующим на " plus today's date in dd.MM.yyyy) has its concatenated string starting on the first line and the trailing 0 tacked onto the end. With the configured column limit, the formatter wants the first two arguments on the opening line, then the concatenation, its continuation and the 0 each on their own lines. In the export button lambda, ExportToSpreadsheet splits its arguments after the third one. The formatter instead fits the column and row bounds, both std::max(0, count - 1), on the first line and moves only windowTitle() down.

This is whitespace only. The strings, argument order, the std::max clamping and the try/catch with ShowErrorMessage stay exactly as they are. I am not hand-tuning these layouts. I run the formatter over the file so the output matches what other files get in the same pass, where one-line case labels get split and long initializers wrap at "=". No new test is needed. Existing tests and a successful build should confirm that behaviour is unchanged, and running the formatter again should leave the file untouched.